The dish editor lets a dish be saved with discount values that make no sense. The general discount, or a price list's first or second discount, can be negative or above 100. A price list can carry a second discount while its first is empty. Nothing stops a dish from being saved without a dish type, and a new dish does not start as a restaurant dish. The editor also has no second goods group. I want these rejected on save with a clear message and focus on the bad field, a sensible default type, and the second goods group stored and described.

Today the save checks in the dish editor stop on missing category, duplicate barcode and missing article code. After that they move straight on to the loyalty offer period and the generic per-field rules. The discount columns are checked only by those per-field rules: SCONTO, plus SCONTOA1..10 and SCONTOB1..10 across the ten price lists. Nothing there enforces the 0–100 percentage range or the rule that a second discount needs its first. TIPOART is never required. The second goods group column GM2 also has to exist in Articoli, so it goes into the upgrade fields as a 10-character text column.

I will add the discount validation as one pass placed after the article-code check. It walks the general discount first, then each list's A then B, so the reported field is deterministic. Each value goes through field_values::fromText for its field. A value that fails to parse counts as out of range, and the 0–100 bounds catch "100,5" as well as "-1" and "101". If A is zero and B is not, the error lands on B. All cases share the message "Sconto non valido" and focus the offending column. I could list twenty-one refuse calls by hand, but building the column names from the ten price lists keeps this compact. The dish-type check goes after the loyalty-period checks with "Non indicato il tipo di piatto".

Edge cases: 100 and 0 must stay valid, since the bounds are inclusive. An empty A with a zero B must pass. The comma decimal "5,5" has to parse through the field's own text conversion, not a raw QString conversion. An existing row of another kind, such as SUPPL with TIPOART 3, should show its own kind rather than the default.

The tests extend the ordered save-check table with the four discount failures and the empty dish type, and confirm the editor stays in Adding after each. A second test starts a new dish and checks that TIPOART defaults to "99 Piatto del ristorante". It sets A2=10, B2=5,5 and GM2 "veg". It then checks that leaving GM2 resolves the description VEGETARIANI from the multicodici GM2 group, and that saving stores gm2 as VEG, scontob2 as 5.5 and tipoart as 99. It also moves to row 2 and expects code SUPPL with TIPOART "3".